UPDATE RECORD and APPEND RECORD each repeat the same gatekeeping before they write. Each one finds the record file, checks that the session may update it, and checks that the record fits. The two copies can drift apart, so one command could come to refuse or accept a write the other handles differently. I want this shared precondition stated once, so both commands settle it identically and return the same statuses in the same order. Their behaviour must not change: same file lookup, same access refusal, same length refusal.

Today UpdateRecord and AppendRecord each call RecordTarget with their own mode, 0x04 for update and 0x00 for append. Each returns the target's status if no file is found. Then each checks session.Allows(file.updateAccess) and answers kSecurityNotSatisfied on failure. Then each checks RecordFits(file, apdu.data) and answers kWrongLength. The order of these checks is identical in both, and so are the status words. Only after that do the two commands diverge: update overwrites a numbered record, and append handles the cyclic and other kinds.

The plan is to add a helper, RecordWriteTarget, placed after RecordFits. It takes the session, the APDU and the mode. It reuses the Target struct and reports a refusal as a null file plus a status, the same way RecordTarget already reports its failures. That keeps each caller's early return exactly as it is. The only thing that changes at the call sites is which function produces the Target.

I considered having the helper return a Response. I prefer Target because it stays consistent with RecordTarget and lets callers keep the CardFile reference. Each command's own P1 check still runs first and stays in that command, because those checks differ. The P1 test is `p1 == 0` for update and `p1 != 0` for append.

The ordering matters: not-found comes first, then access, then length. An oversized write to a protected file must still answer kSecurityNotSatisfied, not kWrongLength. RecordFits keeps its existing rules, including rejecting an empty record where it applies.

Tests should pin, for both commands, the status for:
- a missing file
- a file the session may not update
- an oversized record
- a protected file with oversized data, to confirm the precedence

They should also check that successful writes behave as before.